The GUI tests for the logarithmic rate chart hard-code how the left-axis labels are thinned. They assume every second label is drawn for 1e-30 .. 1e-8 in the default window, and that a user step of 3 stays as it is. Those numbers only hold for one font, Liberation Sans. With a different form font, for example once the main form asks for MS Sans Serif, the fitting step can differ and the tests fail even though the chart behaves correctly. The tests should check the actual rule instead: labels use the user's step, or the smallest larger step at which they fit in the font in use, and none are elided.

The label test now calls checkLabels(2) for the default window and checkLabels(3) after the user sets LabelStep to 3. Each call compares drawnLabelStep(0) against that fixed number and computes the decade count inline from shownRange with log10 and lround. A sibling test likewise expects step 2 and a first label of "1E-29". All of these encode what Liberation Sans happens to measure. The form is also starting to set its own font, and that is probably what exposes the problem.

I want the expectation to come from the same fitting rule, applied to the view and its font. So checkLabels takes the user's step and asks a shared helper for the fitting step. It also uses a shared decade-tick count in place of the inline log arithmetic. The sibling test can then use the same helpers and derive its first label as 1E-(31 - step). I could have made the chart's font fixed in the tests, but that would hide real font differences rather than test behaviour across them.

Some structural claims still need pinning down, so the test does not pass trivially. In the default window the fitting step for a user step of 1 must be greater than 1, since the labels really must thin. A user step of fitting + 1 must be drawn exactly as given, because a larger user step stays. After resizing to 1200×1000 with a user step of 1, the drawn step must be smaller than the original fitting step. I keep the checks that no label is elided and that each label is a number, and the label count must equal decade ticks divided by the step.